The launcher downloads updates as fast as the connection allows. On a slow or shared line that can crowd out everything else. Players need a download speed limit. They set it on the options screen, and it is kept in launcher.cfg. Every download of an update run keeps to it, including the launcher's own self-update. The test support needs matching abilities. It must write a config with a chosen speed limit. It must publish signed builds into the served tree from any launcher test, so speed-limited runs can be tested end to end.

Right now the harness's config_text only takes beta and writes launcher_version and beta_test_enable. A test cannot start the launcher with a speed limit already in launcher.cfg. I am adding a download_speed_limit element, filled from a long long speed_limit parameter. The header gives it a default of 0, so the existing one-argument callers stay valid. I write the element even when the value is 0, because the comment in the header says config_text gives launcher.cfg "as the launcher writes it". The launcher probably writes the field every time, but I should check that against the config writer.

Signed publishing currently lives only in SelfUpdateTest, as a private publish_signed helper with its own publications_ counter. It writes to that fixture's out_ folder. Tests of limited downloads outside self-update need the same thing, so I am moving it onto LauncherHarness. Copying it into another fixture would leave two versions that drift apart.

The moved helper writes to dir_.file("www") + kUpdateRootPath, the same tree publish_program serves. It creates that directory first with make_dirs, because a signed publication may come before any plain publish. Its source folder is named "signed_source_N", not "source_N". That avoids a clash with the harness's existing "source" folder and means each publication lists only its own files. The counter becomes a harness member. It still takes a bare test key name or an absolute key path, and it adds --launchers at the front when asked.

Tests should show that config_text with a limit round-trips through config_get_download_speed_limit. They should also show that a signed launcher build published by the harness is picked up by self-update exactly as before.